Text-heavy documents still spend much of each page re-examining embedded fonts, even with the per-thread font program cache in place. poppler makes every font again for each page, and each time it decodes the start of the font's embedded program just to tell what kind of font it is. Only the full program read used for simple fonts' encodings is reused today. I want that kind check answered once per document and thread as well, with pages coming out exactly as before. Without a cache, poppler's own behaviour should be left untouched. Lookups in the cache should also stay cheap when a document has many fonts.

Today the header describes a cache that keeps only the bytes of poppler's readEmbFontFile. The entries are keyed by xref, object number and generation, plus the cross-reference entry's type, generation and offset. They live in a single std::list ordered most recently read first, and find walks that list linearly. The existing comment justifies that walk by saying a document has few font programs. The other repeated cost on the plain path is GfxFont::getFontType. It runs every time makeFont builds a font, for every font on every page, and it decodes the program's start to decide the font type. So the full reads are already saved, but the kind checks still scale with pages times fonts.

getFontType is not told which font it is working on, so I also need to replace makeFont. That lets me record the font's Ref in a thread_local before calling the original, and the getFontType replacement can then key its answer on it. I keep the answer as a small FontKind record holding the GfxFontType and the program Ref that getFontType reports, stored per font key. The key is the font's own object, not the program's, because that is what makeFont records for getFontType at that point. I store the kinds in a separate map from the byte entries. Kinds are tiny and have no reason to compete with program bytes under the 16 MiB budget. They do need a cap, though, so I bound them at kMaxKinds entries; past that, fonts are checked each time rather than evicting anything.

Some fonts are not objects of their own. poppler names such fonts with a made-up reference whose generation lies above any real one, and real generations have at most five digits. So keyOf refuses a generation above 99999, as well as a negative one, a number outside the table, a missing entry and an entry marked Updated. In each of those cases the originals run untouched, and so do they when no cache lives on the thread or when a read fails. I split keyOf to take a raw Ref, so the program key and the font key share the same checks.

With more keys per document, the linear walk in find becomes a poor fit. I add an unordered_map index from key to list iterator, and a KeyHash that combines xref, num, gen and offset. The list keeps its LRU order through splice. keep and eviction must update the index alongside the list, or stale iterators would remain. The header now needs GfxFont.h for GfxFontType and Ref, and <unordered_map>. The Replaced enum gains MakeFont and GetFontType, which the replacement layer has to resolve.

The test should check that all three replacements are in effect. It should count the calls to poppler's own getFontType through a new fontKindChecksForTesting counter. Without a cache it should see two checks per font per page; with a cache, exactly one per font. The text and pixels should stay identical to the uncached run, and the program read counts should stay as before.